The badge-drawing block in renderIcon is wrapped in a way that doesn't match the project's formatter output. This makes the file noisy whenever someone runs the formatter. The code should be reflowed to the formatter's expected layout, and nothing about the rendered badge should change.

In renderIcon, the badge label is built as a StyledText whose second argument, the systemFont call, shares the first line with badgeLabel.text. Later, the drawText call splits its Rect argument across two lines, which leaves the extent.height term stranded on a continuation line. Both are hand-wrapped and neither follows what the formatter produces. So the next person who runs the formatter gets unrelated churn in their change. The fix is to rewrap these two statements only. The systemFont argument of StyledText goes on its own line, aligned under the first. The drawText call breaks after the open parenthesis so the whole Rect expression fits on one continuation line.

This is purely cosmetic. The font size d * badgeLabel.fontFactor, FontWeight::kHeavy, the white color, kCentered alignment, and the centered rect math around cx and cy stay exactly as they are, so rendered pixels are identical. No test is needed beyond the existing ones still passing. The formatter, run on the file, should report no further changes.